When a slider is dragged over a slow serial link, every value it passes is queued and written in turn, so the device lags well behind the pointer and replays the whole drag. The queue should send a control's latest value in place of the older values still waiting, but it must keep everything else in order.

Today SendCommand appends every line to m_xmitQueue, so a drag of the Vertical Size slider turns into a long run of DAC sets that all go out. To let a newer value replace a waiting one, the queue needs a key for "the same control". I want that key to come from the text, in the command protocol code next to kindOf. I could compare whole commands instead, but two values of one control differ in the value, so that does not work. I could pass a key from each caller, but the command format already names the control.

So controlOf trims a line and returns a key, or empty. A DAC set gives "cd" plus a lowercase group letter plus a channel digit, followed by a signed decimal. An hvControl gives "ch" plus one of h, f, g, v. A filament gives "cr" plus one of f, s, w. Both of those are followed by a number. Everything else must give empty: stores, scan-set choices, hvLowerLimit, reads, "cdv", "cdv1-", and a filament value like "3x". That is why the number check needs at least one digit after an optional minus, and why the DAC form needs at least five characters. The SerialLink merge uses the key only for commands queued NewestWins, and it stops at any waiting set that has no key. A test should pin down the keys for the setters and the empty key for each excluded command.